The window tests fire menu actions directly, even when the action is disabled, hidden or sits in a disabled or hidden menu. So a test can pass by doing something no user could do. Triggering in tests should act like a user: it should fail whenever the action cannot be reached that way.

Today SpawnWindowTest::Trigger looks up the QAction by object name, asserts that it exists and calls trigger(). OstravTest carries its own copy of the same three lines. trigger() runs the action even when it is disabled or hidden, so a test can walk through a flow that the UI forbids. PinsWindowTest does this: it checks that SaveMapView is disabled and then triggers it anyway. I want a single free function in coord_finder::testing, declared in the spawn window fixture header, that both fixtures call. It asserts that the action is found, enabled and visible. It also goes through associatedObjects() and makes the same enabled and visible checks on the menuAction() of each QMenu that holds the action. Toolbars and other holders are skipped.

With this check in place, the pins test can no longer trigger a disabled save. It should instead assert that SaveMapViewAs is disabled too. Then it presses the Ctrl+Alt+S and Ctrl+Shift+S keys and checks that no file dialog was asked for.